The customer search's reported step is inferred, not known. The whole cascade (id, name, family, phone, mobile, full name) runs as one combined statement. The code then guesses which step produced the rows by re-checking the first row against each column with its own copy of LIKE matching. That copy can disagree with what the database actually matched, so the search can report the wrong column. The statement is also hard to read and to keep right on both databases. I want the search to report the step that truly found the rows, with each step's query simple and separately understandable.

Today `searchCascade` builds one statement through `searchStatement`. Each step is a part of a UNION ALL guarded by a materialized `first_step` CTE, which asks every step in turn for a row. The id step is split into primary-key ranges from `IdPrefixRanges`. The key steps are ordered through the driver's `KeyOrder`. The full-name step is spliced in through `fullNameStatement` with an extra condition. After opening, `stepOf` reads the first row and runs `LikeMatches` over the id, name, family, phone, mobile and full name to decide which `SearchColumn` to report.

The weak point is that last inference. `LikeMatches` is a hand-written wildcard matcher that folds only ASCII A–Z and compares code points. It is meant to agree with SQLite's NOCASE LIKE and with Postgres's `LIKE ... ESCAPE ''` over the folded keys. Whenever it differs from the database, the first row can appear to pass an earlier step's comparison, or none at all, and the reported column is wrong. If nothing passes, the fallback returns `Mobail`. The combined SQL has other costs too. It needs `first_step`, per-step guards, the extra condition threaded through `fullNameStatement`, and a parameter list with a `Statement::bind` helper that picks text or integer binding. All of this serves one round trip.

I'll go back to running the steps one after another on the same dataset. I'll loop over Id, Name, Family, Phone and Mobail with `openPrefixSearch`. The first step whose list is not empty sets `result.column` and returns. If every step is empty, `openFullNameSearch` runs. When it returns false, nothing more is run, the empty mobile result stays, and the column is `Mobail`. Otherwise the column is `FullName` if it found rows and `Mobail` if it did not. The column then comes from which query produced the rows, not from re-matching them.

I considered keeping the single statement and only making `stepOf` more faithful. That would mean mirroring both databases' LIKE semantics ever more closely, and it still leaves a guess. Tagging each part with a literal step number is another option, but it keeps all the guard machinery. The trade-off I accept is up to six round trips when nothing matches early. A hit on the id step still costs one query.

`openFullNameSearch` absorbs what `fullNameStatement` did. It builds the union of the name-ends parts and the name-prefix part, or the plain full-name LIKE when a wildcard precedes the first blank. It closes the list, sets the SQL, binds `P1`, `P2` and the `name%1`/`family%1` pairs with `ParamText`, and opens the list. The `condition` argument goes away, so the WHERE clauses become a plain " where ". The early false return, for a prefix with no blank and no wildcard, stays as it is. `Statement`, `searchStatement`, `stepOf` and `LikeMatches` leave the header and the source. `KeyOrder` was used only by the combined statement, so it leaves `DatabaseDriver` and both the SQLite and Postgres drivers. Whether the per-step ordering in `openPrefixSearch` still matches what the indexes hold needs a separate look. The header comment on `searchCascade` should say the steps run in turn on one dataset.

Tests that inspected query plans through `searchStatement`, and any tests of `LikeMatches`, have to go or be rewritten. New tests should check the reported column for each step: an id prefix reports `Id`, a name-only match reports `Name`, and so on through `Mobail`. A "name family" prefix found only through the full name should report `FullName`. A text that matches nothing should report `Mobail` with an empty list. One case should cover a text with no blank and no wildcard, where the full-name step is skipped. Cases where a row satisfies several columns should confirm that the earliest step wins.